The farm information screen is hard to use without a mouse and hard to use with a screen reader. The "Farm Name" and "Paddock/Area Name" captions are plain text with no link to the text boxes beside them, so assistive tools announce the fields without their names. The enterprise radio buttons give no hint of which question they answer. Pressing Enter does not move on to the next screen. I want the fields announced with their captions, the enterprise choices announced with their question, and Enter to act as the Next button, in line with the other data-entry screens.

In the frmInfo constructor, the return value of label() is discarded for every caption. The two QLineEdits, txtfarm and txtPaddock, sit next to their captions only by geometry, and nothing ties a caption to its field. That is why a screen reader cannot name those fields. The enterprise options are built in a loop from a small struct table, and each QRadioButton has only its animal caption ("Sheep" or similar). A user hears the option but not the question "Choose Enterprise :". Nothing on the form makes cmdNext the default button either.

For the text boxes, the simplest fix Qt gives is QLabel::setBuddy. It feeds the accessible name, and it also makes the caption a shortcut target if a mnemonic is added later. So I keep the QLabel* that label() returns and set the buddy right after each field is created. The other screens are getting a tieRow helper for question, answer and help-icon rows. This form has no help icons and no multi-widget rows, so a buddy is enough here and I won't force the helper in.

For the radio buttons, a buddy doesn't fit because one label covers several buttons. Instead I put the question text into a local enterpriseQuestion string and reuse it for both the label and setAccessibleDescription on each option. The caption ends in " :", which sounds odd when read out, so I strip the last two characters with chopped(2). If the caption text is ever edited, that trim needs checking again.

For Enter, I call keyboard::setDefaultButton(this, cmdNext) at the end of the constructor, after the menus are built and cmdNext is sure to exist. The same keyboard header is being pulled into the sibling screens, so the behaviour should match across them. I still need to check what the helper does when focus is in a QLineEdit, so that Enter in the farm name box moves on rather than being swallowed.

Tests should check that the farm and paddock labels' buddy() returns the matching line edits. They should also check that each enterprise radio button's accessibleDescription is "Choose Enterprise" with no trailing " :", and that Enter triggers cmdNext.